`zentabctl rate` answers one ZIP code or one city at a time, so rating a whole list of orders means one run and one connection per order. I want a batch mode: `rate --batch FILE` (or `-` for standard input), with `--parallel N` to keep several queries on the wire, output as CSV or `--json`. Each input line should get its own answer, in input order, with its own message. A bad line must not stop the rest. The exit status should tell whether every line succeeded, and arguments that cannot work should be refused up front.

Today `rate` takes a single ZIP or city with an amount and prints one answer, either as text or as one JSON object with `--json`. A batch mode has to reuse that same answer for every line. The simplest contract is that a good batch row carries every field of `rate --json` plus a `line` number. A test can pin that down by running the single query first, then comparing the batch's first row to it after dropping `line`. The ordering of output must not depend on when answers arrive. With `--parallel` above 1, queries overlap on several connections, so I run the same input with 1 and 3 and expect identical, input-ordered rows.

Each line needs its own fate. I separate lines refused before any query from lines the server rejects. For refused lines, `result` is null and the message explains the problem: a four-digit ZIP gives "exactly five digits, not '1234'", a blank line gives "empty line", and six fields gives "6 fields". For a rejected line, 99999 returns 0x80040204 with "not a valid ZIP code". Good lines have result 0 and a null message. The input also covers the four-field city form (Chicago, Cook, IL), quoted fields, and a CRLF ending, so the parser is exercised on what spreadsheets actually export. A mixed batch exits with 1, meaning at least one line failed.

For CSV, a header line should name the columns in any order. An "Amount,ZIP" file must work, and the output then starts with its own fixed header: line, computed, city, county, state, zip, the three rates, the four taxes, result, message. Line numbers count the header, so the first data row is line 2. Money values such as "$6.25 " carry a trailing space and have to be quoted, which the test checks literally. A file whose lines all succeed exits with 0. In that test the last row has an empty amount before the ZIP and still comes back as Chicago at 10.25%, so an empty amount must not fail the line.

Argument errors must exit with 2 and print nothing on stdout. That covers `--parallel 5` against one rate host (the message says "at most 4"), `--parallel 0`, `--record` combined with a batch, a stray positional ZIP, and `--batch` with no value. An unreadable file is a runtime failure rather than a usage error, so it exits with 1 and says "cannot read missing.csv". I put these in one table-driven test so each case's message is checked on its own.

The pool of connections records response times, and the test expects the average for 127.0.0.1 to be saved after the run. That ties into the settings work: response times now go to timing.reg beside settings.reg, probably so that frequent timing writes from several workers never rewrite the user's settings file. GetSettingDWORDs reads several values with one opening, because each opening reads the whole file on POSIX and a batch makes many queries. The settings tests are updated for the separate timing file and for older values still read from settings.reg. The benchmark also learns `--port` to time a real rate service.

The batch tests need `<optional>` for the expected-result table, where an empty optional marks "refused before any query". The expected results are typed as uint32 so that 0x80040204 compares correctly against the JSON number.